The keychain source file has a file-local helper called simply `load`, and that generic name probably clashes with another `load` elsewhere in the project, for example when sources are compiled together. This breaks or confuses the build. The keychain should build cleanly next to other code and still store, read and delete items exactly as before.

Right now the keychain keeps its items in one JSON object in a file. A helper named `load` opens `fileName()` read-only and returns the parsed object. `passwordData`, `hasItem`, `setPasswordData` and `deleteItem` all call it. Writes then go through `save`. The name `load` is so generic that it probably collides with another free function of the same name once this translation unit sits beside other code, as in a combined or unity-style build. The result is either an ambiguous call or the wrong function being picked. I could wrap the helper in a dedicated namespace, or qualify every call. Giving it a name tied to its purpose is the smallest and clearest fix, and it reads fine at each call site. So I will rename it and update all four callers.

The helper's body and the JSON format stay as they are, so stored items remain readable. `save` is just as generic. Whether it collides too still needs a look, and I will fix it the same way if it does. A test should cover a full round trip: set data, check `hasItem`, read it back with `passwordData`, then delete. Deleting a missing item should return false. The build must also succeed in the configuration that exposed the clash.